The chart comparing the three scans exists only as a Qt Charts picture. Its ticks, tick texts, points and fitted guide lines are all worked out inside the Qt drawing code. The web build needs the same chart, on logarithmic or linear axes, and it has no Qt Charts. The chart's content should be computed once, independent of Qt, so that both the desktop picture and the web page show identical ticks, texts, points and guides. That content should also be covered by tests.

Today buildChart in the output Chart file does everything itself. It sorts the figures by number and finds the lowest and highest n and time, falling back to 10..100 and a decade below a microsecond when there is nothing measured. It calls spanOf for each axis, then hands readableAxis a title, span, scale and a label function. Colours, markers and dash styles sit in a Qt-typed kLooks table. None of this can be reached without Qt, so the web side cannot reuse it.

I am moving the content into a Qt-free chart model: a title, x and y axis models with low/high and ticks that already carry their texts, and one scan entry per algorithm with colour as a string, marker, dashes enum, measured points and guide points. Scale and the span logic move with it. Chart.cpp shrinks to translating the model: lookOf turns a scan into a QColor and a pen style, qtPoints makes the QPointF lists, and readableAxis takes just the axis model. The web entry point vergleich_chart serialises the same model.

The test should pin what both renderers rely on. For n = 100000007 and 1600000009 I expect logarithmic ticks "100 Mio.", "200 Mio.", "500 Mio.", "1 Mrd." and linear ones "0", "500 Mio.", "1 Mrd.", "1,5 Mrd.". With no figures the axis still falls back to "10" through "100". The texts use non-breaking spaces, so I normalise them to plain spaces before comparing. Each scan should have one point per figure. It should have a guide exactly when there are figures, and every guide point's y must lie within the y axis bounds, with a small tolerance.